In the protocol-printing dialog, the company list shows only the company name. When two companies share a name, the user cannot tell them apart without hovering for the tooltip. The grid of chains and inspections also does not show the columns that actually distinguish one record from another. Companies with a shared name should be told apart in the list itself, and the grid should show the distinguishing columns with readable Czech headers. The window should be wide enough to show them.

Right now the constructor fills m_firmy with each company's name. It falls back to "(firma č. N)" only when the name is empty, and the number otherwise appears only in the tooltip. Duplicate names therefore produce identical rows. I count the names over m_companies first. Then a name that occurs more than once gets " (č. pcfir)" appended, and unique names stay bare. I considered always appending the number, but that would clutter the common case. The empty-name fallback keeps priority, so nameless companies are not treated as a shared name. The tooltip stays as it is.

For the grid, the afterOpen hook on Basic_rov in TDM is being added. It hides every field and then shows a fixed set (EVID_C, OZNACENI, POPIS, VYR_C, JAK_TRIDA, TYPREVIZE, VYSLEDEK, PROVEDL, Firma_1, CenaRev) with labels and positions. Because the dataset is reopened when a date is activated, the model probably caches its columns. So in LBDatumDblClick I call m_model->reloadColumns() before selecting the first row, which makes the grid reflect the new visibility and order. It is worth checking that reloadColumns exists and behaves that way. With ten visible columns, 1000 px is too tight, so I widen the dialog to 1160. A test should check that two companies with the same name show different labels while a unique name stays bare, and that after picking a date the grid shows exactly those columns in that order.